The estimate's screen table and its printed document each decide on their own which columns hold words (name, size, grade) and which hold numbers, and the script side cannot ask at all. I want one shared answer so that alignment and wrapping stay the same everywhere.

Right now the model and the print document each keep a private isNumberColumn that lists Name, Size and Grade. The list is repeated, and the page side has no way to get it. I'm putting a single columnIsText next to columnCaption in the estimate table code and having both callers use it. The model keeps the same alignment, just with the branches swapped. The document keeps right alignment for non-text cells below the header row. In this method table I'll include estimate_table.h and add an entry next to cellDecimals. It casts the integer argument to EstimateColumn and returns the result as an int, the same way estimateShownLast turns its bool into an int. I'm assuming "b" marks a boolean result, but that needs checking against how the signatures are read.

An integer that isn't a real column would just count as a number column. Probably callers only pass valid indices, but it's worth a look. A test should pin down that Name, Size and Grade come back as text and that a column like Number does not. It should also check that the bound method answers the same as the C++ function, so the page, the screen table and the printout can't drift apart.